The two equipment name boxes on the payback worksheet cut off typing and pasting at 50 characters without a word. A user who pastes a long manufacturer/model string loses its tail without knowing. Anything beyond the limit should be refused with a message that names the box, gives the limit and says how long the text would have been. A paste that is too long should be refused whole. Names already stored longer than the limit must still show and save whole.

Today the constructor gives txtStandardName and txtHiEFFName a maximum length of NameLength, so Qt drops extra keys and trims pastes with no notice. Because a maximum length also clips setText, showInput has to check whether the box is one of the two name boxes. For those it calls setTextWhole with NameLength, which raises the maximum to fit a longer stored name. That special case exists only because the limit lives in maxLength.

I'll use the shared typing limit that takes a caption, the same one the room details and basic setup boxes are moving to. I'll pass "Standard Equipment Manufacturer / Model" and "High Eff. Equipment Manufacturer / Model" so the message names the right box. The limit should act only on user edits. Then showInput can call setText for every box and keep setCursorPosition(0), so a long stored name still shows its start. I should confirm that programmatic setText is never clipped.

The test should type 60 x's into the standard name and check that 50 remain, with exactly ten messages. It should check the exact last text: "takes at most 50 characters" and "The text would have 51; the box keeps what it had." A 60-character paste into the empty high-efficiency box should leave it empty and show one message reporting 60. An ordinary short name should still be taken as typed.